Adding a diff to a page costs more than it should. Before each diff is written, the writer checks whether the page still has room for another diff and has none at this state yet. That check walks every diff a reader would apply after the full image. The new diff's insert then searches the diff index again. Commit throughput suffers as histories grow. The writer should decide with far less index work, and its accept and refuse decisions must stay exactly what they are today.

Right now writeDiffs builds a PageVersionReader and asks it two things. The first is getFullImageState, to refuse when a full image already exists at this state. The second is canAddDiffAtState(max_diffs), which walks the diffs one entry at a time. After the diff is written, m_diff_index->insert searches for the page's last item again. I can get the full-image state directly from m_sparse_index->lookup. Then I can ask the diff index for a plan from one lookup. The plan covers two things: whether the diffs from the entry a reader would start at, up to state_num, leave room (fewer than max_diffs - 1, none at state_num), and where the last item sits, so the insert can extend it without searching again. The reader's start is the first diff at or above full_state + 1, or 1 when there is no full image.

One lookup cannot always see everything. The items may span two nodes, or look damaged. So the plan carries m_known. When it is false, I fall back to the reader's walk and to the plain insert. The plan-based insert is valid only with no index change in between, and the unique lock already covers that. A test should compare the plan with canAddDiffAtState over a random history. The history should have pages on both sides of a block boundary, small limits, and repeated states. The test should also check that planned inserts leave the index the same as plain inserts do.